Today an OpenDocument spreadsheet is recognised only when its mimetype entry is the first one in the zip archive, because that is where the format sniff looks. An ODS file that stores mimetype elsewhere goes down the OOXML package reader and fails. Such files should be read as spreadsheets.

At the moment ReadPackage opens the ZipArchive and goes straight to ReadPackageRelationships, ReadSheets and the property parts. That path assumes an OOXML package. The sniff that routes ODS files elsewhere looks only at the first entry, so an OpenDocument package with its mimetype entry later in the archive ends up here and gets treated as a broken OOXML file. I don't want to loosen the sniff itself, since that would mean scanning the whole archive for every input. A fallback at this point is cheaper. If there is no "_rels/.rels" and ods::IsSpreadsheetPackage(zip) says the package is an OpenDocument spreadsheet, I hand the already-opened zip to ods::ReadPackage. For that to work, the ods module has to expose both of those functions taking a ZipArchive.

Checking for "_rels/.rels" first keeps genuine OOXML packages on their existing path even if they happen to hold an odd mimetype entry. A package with neither marker still fails inside the OOXML reader as it does now. The TagScanner recording support is going in alongside this, probably for the ODS side. I want tests that cover an ODS zip whose mimetype entry is not first and check that it yields the expected sheet count. A second test should confirm that an OOXML package containing a stray mimetype entry is still read as OOXML.